Two things confuse the technician today. When the COM port fails to open, the error detail says only that the port is missing. It does not say which port was tried or how to pick another. And after a download, the status bar can stay in English while the refreshed window is back in Polish. The error should name the port and point to the "Port" command (F3), and the status bar should follow the window's language.

Today the integration test expects the open-port error's detail to be exactly the PortMissing message in Polish, and nothing else. After a download it expects the status "Data downloaded" in English while CurrentLanguage() is already 0, because the refill calls ApplyLanguage(kPolish) and the status text is left behind. That is two languages in one window. The window controller should instead compose the detail as "Port: <name>", then the missing-port reason, then the choose hint, each on its own line. ApplyLanguage should then re-render the status, either through a status maker or by translating the known message parts of the current text.

I considered keeping the status as written and only documenting it, but a mixed-language window is exactly what users notice. The test should pin the full Polish detail for COM8, naming the port and the F3 "Port" command. It should also pin that after the download both CurrentLanguage() is 0 and the status reads "Dane pobrane". The link test changes alongside to use the new three-part detail.